Replies whose JSON keys are written in non-ASCII UTF-8 can show a key when the object is iterated, yet miss it when that key, or one sorted near it, is looked up. Readers then act as if fields such as status were absent. Every key that iteration shows should also be found by lookup. The fuzzer should hold the reader to that.

Today the fuzz target checks each iterated key for an embedded NUL. It compares `reply.array(key)` against `o.value(key).isArray()` rather than against the iterator's value. The comment explains why: QJsonObject's lookup can miss a key from an 8-bit body that its iteration shows, so the harness works around the inconsistency instead of flagging it. The fix belongs in the parsing step, where `parseJsonObject` gets a copy of the object built key by key for any text with a byte of 0x80 or above. It recurses through arrays and nested objects. Pure-ASCII replies keep the plain `doc.object()` and cost nothing extra.

Once that is in place, the harness can state the real invariant directly. For each iterated key, `o.contains(key)` must hold and the looked-up value must equal `it.value()`. The array check can then compare against `it.value().isArray()`. The old NUL-key check goes away. The reader tests probably need to move the same way. They should cover keys with a C3 83 prefix at the top level, beside the usual keys, inside a record of an array, and inside a nested object, a key with a lone C3 byte in an 8-bit body, and a raw NUL key. They should also check the key count and lookups at every level.